ChromaInGamut is supposed to give the largest chroma, up to the one asked for, that stays inside the sRGB gamut for a given lightness and hue. For some hues it stops short. At the hue of #2a64fc and lightness 0.15, red drops below zero and then comes back before green leaves the gamut. Chromas past that first edge are in gamut again, and the function can miss them. Hue lines built from it then lose colours they should reach. It should return the true outer edge, and the tests should prove that every chroma beyond it is out.

Today ChromaInGamut returns the requested chroma if it is inside, and returns 0 if even zero chroma is outside. Otherwise it bisects 32 times between 0 and the request, on the assumption that the in-gamut chromas along a hue form one interval starting at zero. The old test shares that assumption. It checks only that the result is inside and that the result plus 1e-6 is outside. A function that stops at the first edge it meets passes it. That assumption is false. Along a hue at fixed lightness each channel's linear light is a cubic in chroma, so a channel can leave the range and come back. At the hue of #2a64fc and lightness 0.15, chroma 0.095 is outside because red dips, but 0.1025 is inside again. Bisection has no way to notice which edge it has landed on.

Sampling more finely, or bisecting more times, would only make the wrong answer more precise. Because each channel is a cubic in chroma, I can find each cubic's crossings of 0 and 1 directly. Between the roots of its slope a cubic is monotone, so each piece holds at most one crossing. That piece can be narrowed with Newton's method, kept inside the bracket. The outermost crossing below the request that ends an inside stretch is the answer. Since this replaces a short loop with root finding, the cost per call needs watching. The spread benchmark should name its slowest scheme so that scheme can be timed on its own.

Edge cases include a cubic whose leading or quadratic coefficient is zero, and a slope with no real roots. Newton steps can creep toward one end of the bracket and never close it from the other. The zero-chroma-outside and request-inside shortcuts should stay as they are.

The chroma test should be renamed to state the stronger property. It should first pin the dipping example, asserting that 0.095 is outside and 0.1025 is inside at that hue, so the case cannot quietly stop dipping. It should then run that hue as the first of its 200 trials. For every trial it should check that the result is inside and that 400 chromas spread from just beyond it up to 0.5 are all outside. The hue-line cell test should also include #2a64fc, because its chroma jumps where red dips out. The line's cells must still hold everything a dense sampling enters.